Test helpers across the suite each assemble qiva event records by hand. They memset the structs, point fields at static or local buffers, and cast byte pointers. This is verbose and repetitive, and it depends on buffer lifetimes that are easy to get wrong. The padded-event helper in this test should build its HERE event in the same compact way the other tests are moving to, and it should not depend on a shared static buffer.

Today `track_padded` keeps a static 4096-byte filler string. It zeroes a `qiva_values_list_t` and a `qiva_event_t`, points the pad value at the filler, and truncates its size to `padding` through a `qiva_uint16_t` cast. It attaches the pad as transaction data only when `padding > 0`, then calls `QIVA_track`. The static filler quietly caps usable padding at 4096 bytes, and every one of these pointers must stay alive until the track call returns. The other tests are switching to a shared event builder that owns the bytes, so I'll use the same one here rather than write another local helper.

With the builder, the transaction id comes from the `id` string's bytes and the pad list is one pair, `"pad"` with `padding` bytes of `'p'`. It is still only attached when `padding > 0`, so an unpadded event keeps no transaction data, as before. The builder must stay in scope through `QIVA_track`, and here it does. I need to include the builder's header. The existing tests that vary message sizes should produce the same events as before, and that is the check to rely on.